Platform-specific constants such as the typewriter's per-frame copy count are chosen with preprocessor blocks on _WIN32. The Windows-only values are therefore never compiled, let alone tested, in a Linux build. Each difference should be expressed as ordinary C++ so both branches always compile, and tests should be able to reason about the value for whichever platform is being built.

Today the header defines kTypewriterCopies twice, 16 under `#if defined(_WIN32)` and 8 otherwise. Whichever branch the preprocessor drops is invisible to the compiler. The same pattern appears in the token parser's kKeyPrefixes and in the transition's frame limits, so a typo in the Windows side would go unnoticed on Linux. I want one compile-time boolean, kWindowsBuild, in a shared platform header. Each constant then becomes a constexpr ternary, for example kWindowsBuild ? 16 : 8. This keeps the value constant-folded and keeps the existing comment accurate. It doesn't need a runtime switch or a separate header per platform.

This header has to include the new platform header, and so does the parser source. The transition tests currently hard-code the Linux figures 1001 and 51. They should compute expectations from kWindowsBuild-derived limits instead. The typing-limit test also needs a line long enough to outlast even the Windows limit of 1501 frames. 90 letters need 1800 frames, which covers both platforms.